The simulator integration tests run the corvid-devsim and corvid-cli programs through a shell and wait on them with no time limit, so one stuck program hangs the whole test run instead of failing. Each fixture also builds and removes its own randomly named temporary folder, a pattern copied across several test files. The simulator's directory, transport and bus code now sits in a shared simulator-link layer. These tests should follow that layer. They should run programs without a shell, fail clearly when a program does not finish in time, still see its output, and get temporary folders the same way as the other tests.

Today the test file defines its own ProgramRun with `status` and `output` and a runProgram that appends " 2>&1" to a command line and hands it to popen. It reads the pipe until EOF and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. Nothing bounds the wait. If corvid-devsim or corvid-cli blocks, the fread loop blocks with it and the suite never reports. The fixture names its root folder from std::random_device under temp_directory_path. SetUp creates that folder and TearDown deletes it with remove_all after stopping the simulator. The controller and sg transport tests each carry their own version of the same thing.

I want one shared program runner that takes an argv vector, runs the program directly and writes its output to a file in a scratch folder. It waits up to a limit, kills the child on timeout and records a test failure naming the program. Its result has `exitCode` and `output`. I could keep popen and prefix the line with a timeout utility, but that still goes through a shell, depends on a host tool, and is still duplicated per file. The process runner already exists on the platform side, so the tests should use it. Here I keep a small runLine that splits the line at blanks with an istream_iterator. That way the many call sites built by string concatenation (runDevsim, the probe lines, init-home) need no restructuring. The split is only correct while no argument holds a blank. The temporary paths are of the test's own making, so the comment should say so. A TMPDIR containing spaces would break it, which is acceptable for test-only code.

Temporary folders move to a shared TempDir member, `temp_{"devsim-it"}`, with root_ taken from temp_.path(). Member order matters. temp_ is declared before root_, simDir_ and transport_, so the path exists when they are initialised. TempDir is destroyed after TearDown, so `devsim stop` still runs before the folder goes away. SetUp no longer creates root_, so I need to check that TempDir creates its folder on construction. Otherwise writeFile and plug's state folders will fail.

The rename of `status` to `exitCode` runs through every assertion, including the field in ControlRefusesWhatItCannotDo's Case struct. The simulator headers and namespaces change too: sim_dir, sim_device_bus and sim_transport move under simlink, and controlSocketPath, defaultTracePath and simVolumePath move to simlink::. The CFG builder helpers are now reached as test::buildCfg and test::cfgWith, with CfgShape replacing CfgSpec, and the station routine is writeCfgBlock rather than writeCfg. These have to match what the other files declare, so I'll compile against them rather than assume.

One behaviour to confirm is whether the new runner captures standard error along with standard output. Several assertions look for error text: "No simulator serves", "already serves", "holds another device", "not a ZQL5Vxx device". The old runner merged the two streams explicitly. If the output file only gets stdout, those checks would fail. I'll look at how startProcess handles outputFile before relying on it.

The existing tests already pin down what matters: exit codes 0, 1 and 2 from probe and devsim, including `--backend usb` and a bad letter giving 2; the presence of specific output lines; and the control socket being gone after stop. After the change they should pass unchanged in meaning. A program that hangs should now appear as a reported failure naming the program instead of a stalled run. The exit code of a killed child is whatever ProgramRun defaults to, so assertions on it will also fail, which is what I want.